The main window only lets users add spreadsheets. Add Calc File(s) and the folder command ignore text documents, presentations, drawings and other OpenDocument and Office Open XML files. Users want a visible, remembered "All document kinds" choice in the window that widens what those commands take. The first release's layout and tab order must stay as they are.

Today the main window header declares the list view, the buttons and the undo action, but no check box. The list's horizontal scroll bar appears only as needed. The window has no free room for another control. So I plan to put a check box at the foot of the list, left of the horizontal scroll bar, through addScrollBarWidget. That means the bar has to be always on, or the box would disappear whenever the bar hides. The header needs a QCheckBox forward declaration and a kindChoice_ member, initialised to nullptr. It also needs a kindChoice() accessor so callers and tests can reach the box, plus BuildKindChoice and FitListFootToKindChoice.

Some styles draw a scroll bar thinner than a check box, so the strip has to grow to the box's height. That height depends on style and font, so I'll watch the box with an event filter. The box goes last in the tab order, after Help. Its state is read from and written to the stored kind choice. Tests should pin the default state, the persistence, the tab order and the strip height.